The source files no longer match our formatter's output. Include blocks are out of alphabetical order, with "core/…" headers sitting after "platform/…" and "scripts/…", and some long lines exceed the column limit. Running the formatter reshuffles them and produces noisy diffs, so the tree needs to be brought back in line with its output.

In this file the includes are out of order. "scripts/stage_script.h" comes before "core/game_state.h" and "core/shared_constants.h", which sit in the middle of the platform headers. The return in TitleCardCorners builds a TitleCardQuad from two four-element brace lists on one line that runs past the column limit. Neither problem affects behaviour. The formatter just disagrees with the layout, so every run touches these lines. I'll sort the quoted includes so the "core/" headers lead, followed by objects, platform and scripts. I'll wrap the second brace list under the first. Both lists and their values stay exactly the same.

Sorting is safe only if no header depends on an earlier include for its declarations. That probably holds, but a build will confirm it. Other files share the same mix-up, with core headers placed late, plus wrapped calls and one-line switch cases. I'll format them in the same pass. A formatter check that reports no changes is the right test. Existing behaviour tests should pass as they do now, since nothing semantic changes.